Two GUI test suites each carry their own copy of the helper that waits for a modal dialog, runs checks on it and gives up after a timeout. Each also keeps its own list of raw timers that it deletes by hand in cleanup. The copies have already drifted apart: one closes every open dialog after the checks, the other only after a failure. I want a single shared way to wait for dialogs, with polling timers owned and released by the common frame fixture. Tests should behave the same in every suite and be easier to maintain.

Today the intake test and the dialogs test each declare a `WhenShown<D>` template and a `std::vector<QTimer*> m_watchers`. Each `cleanup()` walks that vector, deletes every timer and clears it before calling `TearDownFrame()`. The two copies of `WhenShown` poll `QApplication::activeModalWidget()` every 10 ms. They fail with "the dialog did not come" once `kWaitMs` passes and stop the timer before calling `act`. Then they differ. The intake copy always rejects every modal dialog still open. The dialogs copy does that only when `QTest::currentTestFailed()` is true. The intake test's `WatchWizards` also pushes a raw timer into the same local vector.

The root problem is duplication. The dialog-waiting logic and timer ownership belong to the frame fixture both suites already use. I plan to move one version of `WhenShown` and the watcher list into `CFrameFixture`. The list will hold `std::unique_ptr<QTimer>`, and `TearDownFrame()` will clear it as its first step. Clearing there also stops the timers before the frame runs are stopped and the fixture waits for idle, so no poll can fire on a half-torn-down frame. Both `cleanup()` bodies then lose their hand-written delete loops. The `QElapsedTimer` includes go away from both test files.

I have to pick one of the two closing behaviours for the shared helper. Closing only on failure is the stricter choice. A test whose `act` forgets to close its dialog then shows up as a hang, instead of being quietly tidied up. It also lets a test leave a dialog open on purpose and keep working with it. The cost lands on the intake test, which relied on automatic closing. Its property-sheet check must now call `sheet->reject()` itself, which means naming the lambda parameter. The stand-alone dialog check must call `dialog->reject()` at its end. Otherwise `Trigger` would block in the modal loop. I still need to check every other `WhenShown` use in the intake file for the same dependency.

`WatchWizards` stays local to the intake test, because only that suite counts wizards. It now puts its timer into the inherited list with `emplace_back(std::make_unique<QTimer>())` and keeps the raw pointer for wiring. Its lambda captures `this` and uses `m_wizards`. The fixture clears the list before the frame is torn down, and the test's own members are reset only after `TearDownFrame()` returns. So no poll should run against freed state.

The tests themselves should pin down the move. `sheetChecked` and `dialogChecked` must still become true, and `Trigger` must return rather than hang. That proves the explicit rejects close the dialogs. A missing dialog should still fail with the timeout message, and the wizard list should still record "address|name" entries.